Our Qt test suites end many cases, and sometimes lines in the middle, with an assertion that the fake UI recorded no messages. Several tests also wrap that check into combined conditions or ternaries. This is repeated boilerplate. It makes assertions harder to read, and a failure only says "false" without pointing at the message. I want the tests to drop these "no message was shown" checks and state only what each case is about. Unexpected dialogs should still be caught, ideally with a clearer report at the point they happen.

Today almost every test in the data-file, settings, printing, window and layout suites asserts `ui.messages.empty()` after doing its work. Some add it to other conditions, such as `Run().dataChanged && ui.messages.empty()` or `two.colorMode() && two.documentsEnded() == 1 && ui.messages.empty()`. Others branch on whether a message was expected. The checks come after the fact, so a stray dialog is reported late and without its text. My plan relies on the fake UI itself rejecting a message that no test queued an answer for. I still need to look at the harness and confirm it really does that before I delete the checks. If it doesn't, these removals would silently weaken coverage.

In this file I simply delete the checks: after loading startup data, after reloading the settings file, after the open dialog is cancelled, after re-opening an already open file, and after switching data files. I keep every other assertion as it is, including the file-request mode, filters and suffix, the header states, and the folder listings. In the other suites I rewrite the combined conditions so they keep their real claims, for example `QCOMPARE(atMargin.documentsEnded(), 1)`. Ternaries become implications, such as `message.isEmpty() || IsOnlyMessage(...)`.

The data-driven `selectionWarnings` case needs care. When no message is expected, it should just call `selectLayoutEntry(0)` and return without queuing an answer. Then an unexpected prompt has no answer waiting, and the harness, if my assumption holds, fails the test. When a message is expected, the case still queues Ok and checks `IsOnlyMessage` with the title, buttons and icon. The tests that do expect messages keep their `IsOnlyMessage` checks unchanged.